Several of the timing harnesses each keep their own copy of the same helpers: a message sink that answers every prompt with the default, the routine that grows the SUR41622 template into a full profile (19 channels, 99 frequencies), and a median helper. The copies have already drifted apart, and any change to the test profile has to be made in several places. I want the benchmarks to share one definition of these helpers. This harness must keep building exactly the same profile as before, and its sink must stay silent.

This data-model harness defines its own QuietSink, which returns DefaultAnswer(style) and prints nothing. It also has its own FullProfile. That function loads SUR41622.kp2, raises maxChannels and numberChannels from 16 to 19, appends channels 16 to 18 with power fields at 0 and in_scanlist="1", and appends frequencies for indices 16 to 98 starting at 461412500 Hz in 25000 Hz steps. The UI harnesses carry nearly the same code. Their sinks, though, echo each message to stderr. The multi-model harness also takes a model name and a frequency base and step, uses power 1, and alternates in_scanlist. So the copies have drifted, and these are the differences a shared version has to keep.

I'm moving all of this into a shared bench support header in a bench namespace. I considered making the shared sink always silent or always printing, but that would change the output of one group or the other. Instead the sink takes a flag saying whether to echo messages. Here I construct it with false so this harness stays quiet as it is today. The profile builder takes an optional model and a small options struct. The call with no arguments must reproduce exactly what this file builds now: SUR41622, the same base and step, power 0, and every channel in the scan list. The multi-model harness passes its own values. Median moves too, although this file never used it. The Setup struct keeps its static QCoreApplication, its sink registration and its install-path override.

The shared builder needs a check that its output is unchanged. For each harness, the text the new builder produces should compare equal to what the old local copy produced. The profile should still have 19 channels, and it should gain 83 frequency entries. The multi-model case should still alternate in_scanlist. This harness's timings should stay comparable to earlier runs.